The folder tree announces a selection change without saying why. The window has to ask the tree, during the signal, whether this was F5 or a folder change. It also keeps its own flags for folders picked from outside. A click on the node already selected, F5 in the file list and the first show each take their own path. Whether the list should move ends up spread over several places, and a refresh whose node vanished looks the same as a user's pick. I want every tree announcement to say what caused it, so the window can decide in one place whether and how the list follows.

Today changed() has no arguments. The announce_ flag keeps onCurrentChanged quiet during the constructor's fill and while refreshFor rereads the known nodes. refreshFor then sets unaskedSameNode_ and askedRefresh_, emits, and clears them. The window's followTreeSelection reads those through announcingUnaskedRefresh and announcingAskedRefresh, and it also checks its own pickingFolder_. The cause exists only as state that can be queried while the signal is being emitted. A refresh that fell back to an ancestor is told apart only by the absence of one flag.

I'll give the signal a cause: NodePicked for a user or selectFolder move, including a collapse that takes the selection. A refresh gets exactly one of three. TreeRefreshAsked is for F5. FoldersChanged is for a refresh nobody asked for that lands on the same key chain. NodeGone is for one that lands on the nearest remaining ancestor. I'll keep a single std::optional of the cause, set through a QScopedValueRollback inside one announce() helper. That way a reentrant emission restores the outer value. announcingUnaskedRefresh can then stay for code that asks while it is told. announcingAskedRefresh goes, so I need to look for its other callers. Rather than keep the announce_ gate, I'll connect currentItemChanged only after the fill's setCurrentItem. During refresh I'll use a QSignalBlocker, so nodes that vanish can't announce intermediate selections.

The blocker silences every signal of the tree, itemExpanded included. That is acceptable only because the nodes above the selection are already read, so nothing during the refresh relies on lazy expansion. Other listeners of this tree's signals during a refresh would miss them, so that needs checking. Reselecting the current node still emits nothing, because currentItemChanged does not fire. The window will therefore have to catch clicks on the already selected node itself. The header comment describing changed() must be rewritten to match. The window's handler moves to taking the cause, and the window's header documentation changes with it.

Tests should pin down several things. The fill emits nothing. Moving to another node emits NodePicked once. Re-selecting the current node emits nothing. Collapsing over the selection emits NodePicked. Each refresh emits exactly once, with TreeRefreshAsked for F5 whatever node it lands on, FoldersChanged for an unasked same-node refresh, and NodeGone when the node disappeared. announcingUnaskedRefresh should be true only during a FoldersChanged emission and false afterwards.